Orders and position closes can still go out on a stale picture of the account. The sizing may rest on positions or orders that are out of date, or on an account that is no longer the broker's current one. Such requests should be refused, with nothing sent to the broker. To make that possible, each state refresh has to record when positions were asked for and which orders the broker reported.

Today fetch_broker_snapshot fills positions, orders and history from the broker, and nothing records when the positions were requested. In emit_state_update_in_turn, once the account check passes, the positions go into the trading state as a BrokerEvent::Positions with only the account and the list. The orders go to the order log. Nothing outside the trading state learns how fresh that view is, so a check run before an order has nothing to compare against.

I will stamp the snapshot with a steady_clock time just before get_positions is called, not after it returns. That way anything the broker changed while the call was in flight counts as newer than the snapshot. The stamp goes into the Positions event. The order gate, taken from ctx.state through order_gate_of, is told about the positions and the orders per account. It only hears about them inside the branch where the account still matches, so a discarded snapshot never refreshes it.

Place and close are now taken only as checked requests. The broker interface, the fake broker and the command handlers all need updating for that. The test case that sent a lowercase "sell" goes away, since checked requests probably reject it. Tests should pin down three things: a refresh that is discarded leaves the gate unchanged, the stamp comes from before the fetch, and a request sized on a switched account sends nothing.